The colour editor's cycling functions hard-code the slot limits: 15 for foreground, 112 and a step of 16 for background, 4 for border type. The colour file's range checks need the same limits. The numbers should be defined once, so the editor and the file loader cannot drift apart.

Right now next_foreground wraps to 0 once the value is negative or at least 15, and otherwise adds 1. next_background wraps at 112 and otherwise adds 16. next_border_type wraps at 4. Those literals describe what a slot may legally hold. The colour file's range checks hold records to the same set of values, so the same facts are written down in more than one place. I am putting named limits in the shared header with the slot counts: kLastForeground, kBackgroundStep, kLastBackground as 7 times the step, and kLastBorderType. I am also adding matching *_in_range predicates there for the file checks to use.

I am not folding the stepping into the predicates. Cycling needs wrap-to-zero behaviour, and that is a separate question from whether a value is valid. The wrap thresholds keep their current values, so behaviour is unchanged. Tests should pin that 15, 112 and 4 wrap to 0, that negatives wrap to 0, and that 96 steps to 112. The file loader's range checks probably still need to be switched over to the new predicates.